Float settings read from a settings file can end up as NaN or infinity. Words like "nan" or "inf", hex forms, or numbers too large for a float get through, and the next save writes the bad value back out. A float setting should only ever take the plain decimal number at the start of its value. Anything else should give 0, and huge magnitudes should clamp to the largest finite float. That way no setting is ever non-finite.

The float parsing for settings is probably handed to a standard conversion such as strtof. That kind of routine accepts "nan", "inf", "infinity" and hex like "0x10", and returns infinity when a value overflows. So a corrupt or hostile settings line can leave a non-finite value in something like g_plane, and saving then persists it. An existing test already pins that values use the point whatever the locale ("12,5" reads 12), so locale independence has to survive. I want a small hand-written scan of the leading decimal number instead: an optional sign, digits, an optional point and more digits, then an exponent only if digits follow it. A blocklist of special words on top of the library call would leave overflow to infinity untouched.

The edge cases a test should fix: ".5" reads 0.5, "-.25x" reads -0.25, "5." reads 5, and "2e" and "2e+" read 2 because the dangling exponent is not consumed. "1.5e2z" reads 150. A lone "." or "-" reads 0. "1e999" and "-1e39" clamp to FLT_MAX and -FLT_MAX, and "1e-999" gives 0. Each case should also assert the result is finite. The binder's Add path should go through the same parsing, so Add("nan") adds 0 and leaves g_plane at 1. I'd write this as one table-driven test over these inputs.